Saving a case inlay as a PDF is not handled the way other files written for the user should be. Today the PDF goes straight to the chosen path. Success is judged only by whether a file exists there afterwards. So a half-written file, or an old file left in place, can be reported as done. Choosing a device or a pipe as the target, or a folder, gives no clear answer either. The inlay should be written the same way as other exported files. An existing file should be replaced whole or left untouched. A device or pipe should receive the bytes. Any failure should say why it happened.

At present writePdf builds a QPdfWriter on the path itself and paints into it. It reports failure only if the painter does not begin or end, or if QFile::exists(path) is false afterwards. The exists check is weak. An earlier inlay at the same path passes it even when this write went wrong. A partial file also counts as success. A device path such as /dev/stdout, or a named pipe, would pass or fail by accident. None of these cases gives a reason beyond "could not be written".

The catalogue code now has writeForUser(path, bytes). It follows the link chain and refuses a folder. It writes a system stream or a non-regular file directly, checking each write. Anything else goes through writeAtomically. The spreadsheet export already uses it. So I render the PDF into a QBuffer opened WriteOnly and hand buffer.data() to writeForUser. Keeping QPdfWriter on the path and checking harder afterward would still touch the user's file in place, so I don't take that route. I build the message prefix once. Painter failures stay as the plain sentence. A writeForUser failure appends its reason after a colon. QFile is then no longer needed, and QBuffer is needed instead.

Holding a PDF at 1200 dpi in memory is probably fine for one page of vector and text content. Tests should cover several cases. Writing over an existing inlay leaves a complete new file. Choosing a folder reports "it is a folder". A failed write never returns an empty string. A path through a symlink replaces the target, not the link.